Message boxes cannot make their second button the default. A question asked before a program runs should default to the safe answer, such as No or Cancel, so that pressing Enter takes that answer. A headless run with no scripted answer should take the same answer, so that it behaves the way a user pressing Enter would.

The headless backend gives every new box a starting answer from FirstButton, which returns IDYES for MB_YESNO and IDOK for every other type. That answer stands when no scripted answer applies. The GTK backend likewise sets the default response to the first button. Neither can express "the second button is the default", so I am adding an MB_DEFBUTTON2 bit at 0x100, outside the low nibble that holds the button set. I am replacing FirstButton with DefaultButton. It returns IDNO or IDCANCEL when the bit is set on a YES/NO or OK/CANCEL box. For any other type it falls back to IDOK, because a lone OK has no second button.

On GTK I pick the second button only when the bit is set and there is more than one button, so a single-button box never indexes out of range. A scripted answer still overrides the default when the box has that button. The tests should pin down that Enter, meaning activating the dialog's default, gives IDYES for a plain YES/NO box, IDNO with the bit set, and IDCANCEL for OK/CANCEL with the bit set. The headless default should probably be checked against the same cases.